The application and window classes mix two naming styles for member functions. Some helpers are PascalCase and others lowerCamelCase, with no rule a reader can follow. This makes the code harder to read and review. The helpers that belong to this project should follow one lowerCamelCase convention. That covers the private set-up steps, the display opening, the timedemo and station entry points, and the caption, key and screenshot handlers. Behaviour must not change at all.

Right now `Application::Init` calls `OpenDisplay`, `InitInput`, `InitGLState` and `InitFont`. `GLWindow` has `OpenWindow`, `OpenContext`, `UpdateCaption`, `HandleKey` and `SaveScreenshot`, and there are `ChooseStation`, `ShowStation`, `FrameTime` and `RunTimedemo`. These sit beside free functions like `progress` and `platform::tickCount` that are already lowerCamelCase. I'll rename the project's own helpers to lowerCamelCase. The older framework interface that callers lean on (`Init`, `CreateGLWindow`, `Step`, `WindowProc`, `CloseWindow`) keeps its PascalCase for now, as do `StartRoomCentre` and `Caption`, so this step stays a plain rename. There is one trap. Lowering `SaveScreenshot` would give a member named `saveScreenshot`, and that name hides the free `saveScreenshot(width, height, kScreenshotFolder, error)` it calls. The unqualified call inside would then fail to compile. So I'll name the member `takeScreenshot`, which also reads better for the F12 action.

Every declaration in both headers has to move together with its definition and all call sites. That includes `Init` in this file, `CreateGLWindow`, `Step` and `WindowProc` in the window code, and the input probe tool's `probe.OpenDisplay()`. The command-line code that calls `ChooseStation` and `RunTimedemo` probably needs the same update, and I still need to grep for it. No test needs new behaviour pinned down. A clean build plus the existing timedemo and `TROVANE_STATION_LOG` station tests running unchanged show that nothing beyond names moved.